The mid-hand save test assumes that the third hand of its game reaches a point after the flop where a question is open and nothing is moving. Once the computer players' reaction to a human raise draws extra random numbers, the hands play out differently, and that hand can end first or the match can finish. The test should still find such a moment and check the save, whatever the dice do.

Right now the test starts a game, finishes two hands with `handEnde`, and restarts each time with `starten(1)`. It then calls `lauf.bis` once and waits for phase 4, `antwort.offen == 2`, street at least 3, empty `zugliste` and `fertigliste`, and chips at rest. That only works because the random sequence happens to give such a state in the third hand. The new raise-answer logic calls `rnd::uniform()` for each other seat in the hand, up to the first one that answers, whenever the human raises. That changes later draws, so the third hand may fold out before the flop, or the match may already be over when the test tries to continue.

I'll pull the condition out into a lambda `offen` and loop over up to 50 hands. Each round runs `bis` until either `offen` or `handVorbei` holds. It breaks when `offen(cg)` is true and otherwise starts the next hand. The test then asserts `offen(cg)` afterwards, so running out of hands fails clearly instead of saving a wrong state. Every restart, including the first two, uses `partieVorbei() ? 0 : 1`, so a finished match begins a new one rather than failing; `starten(0)` is probably the new-game form, which I still need to confirm. I prefer this to pinning a seed, because the test should not break again the next time the logic draws more random numbers. The save, code and `rnd::state()` comparisons after this point stay as they are.